The text-matrix fuzz harness carries its own temporary-file machinery: it creates a mkstemp file, removes it at exit, and writes each fuzz input to it with abort-on-failure checks. Other fuzz harnesses probably need the same thing, so this boilerplate tends to get copied. The harness should use one shared way to put fuzz input into a file that the reader can open, and keep its read-and-write behaviour unchanged.

Right now the harness has its own InputPath in an anonymous namespace. It is a function-local static that calls mkstemp on a /tmp template, closes the descriptor, registers an atexit hook to remove the file, and aborts if creation fails. LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, fwrites the bytes, and aborts on a short write or a failed fclose. None of this is specific to text matrices. Similar copies probably exist in sibling harnesses, and the test helpers are already being unified in the same way with CaptureStream for the open_memstream boilerplate. So I'm moving the logic into a shared fuzz header, fuzz/fuzz_input.h, which exposes sceneflow::fuzzing::InputPath and WriteInput. I still need to check that the header exists with those names and signatures, and that the fuzz target's build rule depends on it.

Here I pull InputPath in through a using-declaration, so the ReadAndWrite calls that pass it to the reader stay as they are. The file-writing part of LLVMFuzzerTestOneInput becomes a single WriteInput(data, size). I'm also dropping the unistd.h include because nothing local uses it anymore. The helper has to keep the same guarantees: the file is created once, it is truncated on every write, failures abort, and the file is cleaned up at exit. Zero-length input also has to work. Since reading never fails on content, every read call inside ReadAndWrite should still return true, and running the fuzzer briefly on a few seeds, including an empty one, would confirm that.